When the service log finds a link at its file's place, or a stranger sits where the service's folders belong, it renames it to <name>.corrupt. That either replaces what is already there or fails when that name can't be cleared. If a student plants something at <name>.corrupt that can't be removed, the intruder stays in place. The intruder should still be moved out of the way, and the message should name where it actually went.

Today the log file opener in ServiceLog::File does a plain folder.rename(name, name + kCorruptSuffix). In the other file, set_aside first tries remove_tree on the .corrupt name and then renames over it. If that name holds something that won't go, such as an immutable file or a tree too deep to remove within the descriptor limit, the rename fails. The link then keeps the log's name. I want both places to call a shared move_aside(folder, name). It tries <name>.corrupt as before and otherwise falls back to a fresh name beside it, and it returns the name it used. The fallback probably relies on the new Folder::move_to_free_name, so nothing standing at the target gets replaced.

Because the final name is no longer fixed, link_kept_aside_message needs the name used as a second argument. Its callers follow: the log opener, set_aside, and keep_link_aside, which still passes name + kCorruptSuffix. If move_aside fails, the opener keeps its old behaviour and returns without a log. Tests should plant an unremovable .corrupt and check that the link still gets set aside and that the message names the actual aside name.